Reading and writing the little-endian numbers in our byte images is slow for a noisy scene. There, hundreds of thousands of small code images and ellipses are written, and every ellipse is read back when the trees are normalised. Today each number is pushed or pulled one byte at a time, with a cursor and a bounds check per field. The comparison code also carries its own copy of the ellipse reader. I want fixed-layout records to be written into and read from a buffer directly, after a single bounds check up front. The bytes produced must stay exactly the same, whatever the host's byte order.

At present AppendLittleEndian pushes one byte at a time. ExtractLittleEndian checks the cursor against the buffer size on every field and then ORs the bytes together. TEllipse::CreateFromBytes makes ten such extracts, each with its own check. SaveToBytes clears the buffer and appends. TCode::SaveToBytes reserves space and appends the header and the items. The comparison file works around this cost with its own EllipseOf. It reads doubles through a memcpy-or-shift DoubleAt and falls back to CreateFromBytes only so that CreateFromBytes throws on short input.

I'll split the byte work into pointer-level primitives that store and load in place: StoreLittleEndian/LoadLittleEndian, plus Integer and Double forms. Bounds checking moves into one RequireBytes(bytes, at, size), which throws EReadError when at is negative or at + size runs past the end. The appending and extracting functions are rebuilt on top of these. CreateFromBytes checks ByteSize once and then loads each field at its fixed offset. SaveToBytes resizes to ByteSize rather than clearing, so a longer reused buffer has to come out cut to size. TCode::SaveToBytes works out the full size while it validates the items, builds the image at that size, and memcpys the item data in. With that in place, the duplicate EllipseOf goes away and DoubleAt just loads.

The tests need to pin several things down. Each size from 1 to 8 writes only its own low bytes, at an odd address, with guard bytes on either side left untouched. The load reads back only the masked low value. The in-place forms produce the same bytes as the appending ones. RequireBytes accepts a read that ends exactly at the end and a zero-length read at the end, and rejects an overrun or a negative start.